Two behaviours in the thermo windows need tests. Showing a species list window again should restore its column headings and keep its rows. Clicking a result choice should leave the temperature unit radio set alone, so Celsius stays selected when it was chosen.

The species-order test checks the list once: CH4 first, n-C4H10 second, and the chemical-potential choice. It never activates the window again, so a regression goes unseen if re-showing stops writing the headings or starts clearing and repopulating the rows. I want every activation to reapply the headings without touching the rows. The test can overwrite heading 0 with a junk value, call Show, and expect "gas" back with RowCount still 2.

In the units test, the window holds two radio sets: the result choices and the Kelvin/Celsius units. If they share one group, clicking Choice2 would switch off Celsius. So right after that click I assert IsOn("Celsius"). The window setup code may still need changing so the two sets are grouped separately. I'll check how the radio buttons are grouped before relying on this assertion.